The string grids in the main window are awkward to use with the keyboard, and their results cannot be taken elsewhere. In an input table, Tab or Enter after typing in a cell leaves the whole table instead of moving to the next editable cell. Tabbing into a table does not put the user on a cell they can edit. Result tables allow only a single selected cell, and there is no way to copy them or save them. Cell text that is cut off by a narrow column cannot be read in full.

The wanted outcome:

- In an input table, Tab and Enter step through the editable cells and then move on to the next control. Shift+Tab goes the other way.
- In a result table, the user can select a range or all cells (Ctrl+A) and copy them with their titles (Ctrl+C, or a right-click "Kopiëren"). The copied text pastes into a spreadsheet as a table.
- A right-click "Opslaan als CSV..." saves the whole table as CSV.
- A truncated cell shows its full text in a tooltip.

Today TStringGrid treats every table alike. It uses single selection and edits on any key press, double click, F2 or a click on the selected cell. Tab key navigation is off, so Tab and the main window's Enter-as-Tab go through the normal focus chain and leave the grid at once. Bijwerken clears the view's selection whenever the table reports none, so a read-only table could not keep a user's selection even if it allowed one. The model answers no ToolTipRole, so clipped text stays clipped.

I split behaviour on tabel->AlleenLezen(). Result tables get ExtendedSelection and no edit triggers. Input tables keep their single selection and editing. The selection clearing in Bijwerken is limited to input tables.

For the keyboard, I keep setTabKeyNavigation(false) rather than turning Qt's own navigation back on. Qt's navigation would wrap round the table and never leave it. Instead I override focusNextPrevChild. If the grid has focus and a current cell, it tries NaarBewerkbareCel and only falls through to QTableView when there is no further editable cell. NaarBewerkbareCel walks cells in row-major order from the current one, or from before the first or after the last when there is none. It skips fixed, hidden rows and hidden columns. Each candidate is made current with setCurrentIndex, as a click would. That matters because the table's selection rule decides whether a cell opens, and I then read ItemIsEditable from the model. If nothing fits, it restores the starting cell.

focusInEvent does the same on Tab or Backtab entry when no cell is current. closeEditor catches EditNextItem/EditPreviousItem, which is Tab inside the editor. It closes with NoHint, refocuses the grid if needed, and steps via focusNextPrevChild.

For result tables I create two actions, Kopiëren and Opslaan als CSV..., in a QMenu. The copy action uses QKeySequence::Copy at WidgetShortcut context. keyPressEvent also handles Copy directly, since a widget-context shortcut may not reliably beat the view's own key handling. The context menu disables copying when nothing is selected. SelectieTekst hands the selected cells to TabGescheiden from the Csv code, which probably adds the titles. For saving, CsvTabel produces the text and the proposed name is built next to the scenario: basis plus "uitvoer" for the summary, or "detail" plus a variant name for a detail table. The variant is derived from the last digit of the table's name, an assumption I still need to check holds for all detail grids. A name without a suffix gets ".csv". Writing goes through SchrijfBestand, and a non-empty reason is shown through ToonFout. The file dialog, error display and scenario name are std::function members so tests can replace them. That needs the header to gain the members, overrides and forward declarations.

For the tooltip, the model finds its grid through its QObject parent. It measures the text with the grid's font metrics plus the focus-frame margins and the grid line, and returns the trimmed text only when it exceeds ColWidth. Blank cells get none.

Tests should pin several things down. Enter after typing lands on the next editable cell and leaving the table clears the selection. Tabbing through each input table visits exactly the cells the rule allows and then leaves. Copy by Ctrl+C and by menu, for ranges and for Ctrl+A, matches the expected tab-separated text. Truncated labels get tooltips. The CSV equals the batch calculator's output. Saving handles a cancel and a failed write.